The warnings tab polls the message service for waiting messages, and the service hands each message out only once. If the user logs out while a poll is still on its way, the answer can be lost or filed under the wrong account. This happens whether the main interface and the tab are torn down or the tab survives and someone else logs in. The answer should still be stored for the user who polled. Nothing from it should appear or be stored under whoever is logged in afterwards. A surviving tab should report the poll as failed, leave its list alone and stop polling. Otherwise messages vanish or leak between accounts.

The app delegate's loadQueryMessage already handles this for push-triggered fetches. It records SessionEpoch::current() and the login name from kLoginName2 before sending PopManyQueryMessage, and marks the request keepsStale. When the answer arrives after the epoch has moved on, it stores the messages for the captured owner without announcing them and emits queryMessageFinished(-1). The warnings tab's own poll goes to the same operation. Its stale answer probably either dies with the tab or gets stored under whatever login name is current when it lands. Either way, a message the service will never hand out again is lost or misfiled.

I don't want to copy the delegate's owner-capture and epoch check into the tab. I'll lift the fetch-and-store part into one shared piece that captures the owner up front, always stores, and reports whether the call failed or the session ended. The delegate keeps only its announcing and its queryMessageFinished signal, and the tab uses the same piece. The storing must not depend on the tab being alive. So the request's lifetime and the stored owner cannot hang off the tab. Only the tab's reaction, meaning its reload, the pollFinished signal and the poll timer, may be tied to it.

There are three cases. The tab is deleted and nobody logs in again, so the current login name is empty. The tab is deleted and another user logs in. Or the tab stays while another user logs in. In every case exactly one query row lands under the polling account, and its message list gets one row. Nothing appears under the later user's name, including the empty name. When the tab survives, it should emit pollFinished with -1, leave loadCount where it was, and leave its poll timer inactive, so the new session doesn't inherit an old poll.

The test pins this down. It queues a message for one account, delays PopManyQueryMessage, and shows the tab so a poll is in flight. Then it ends the epoch, sets the new login name, and optionally deletes the navigation controller. It waits for the store under the original account and checks the store is empty for the later name. For the surviving tab it checks the signal, the load count and the timer. It runs as a data-driven test over the three cases.